The main window is still shaped like a form-designer export. The class is TfoMain, there is a global foMain pointer, and the controls are public members named Edit1, Edit2, Button1, Button2, CheckBox1, CheckBox2, sg1, Memo1 and StatusBar1. The single-file entry point is proc_file, and every UI header sits in one flat ui folder. Reading the code or the tests means keeping a mental map of which number is which control. I want the window, its controls and its entry points to have names that say what they are, and the UI sources grouped by role. Behaviour stays exactly as it is today.

Today this test suite drives TfoMain directly through its public designer-named members. Edit1 gets the folder, Edit2 gets the mask, and a click on Button1 starts the run. The suite then reads results from sg1's model, Memo1's text, StatusBar1's message and the focus widget. It also calls proc_file to process one file outside a run. Every assertion is written in terms of those numbered names, so a reader has to know that CheckBox1 is the formatted-time option and CheckBox2 is "clear log". The names themselves are what's wrong here; the behaviour is fine.

The window itself is becoming chronell::MainWindow, inside the project namespace, with the old global window pointer gone. Its single-file entry point is becoming processJobFile. The UI headers move into role folders. The grid view and model go under ui/grid. The log view, splitter and other reusable controls go under ui/widgets. Display and path text goes under ui/text, and the window's own helpers go under ui/window. This file's includes have to follow: results_grid_view.h now comes from ui/grid and log_view.h from ui/widgets.

For reaching the controls, the obvious options are to keep them as public members with new names, or to look them up with findChild by object name. The window now gives its controls object names for tests and accessibility. Even so, findChild returns nothing on a typo, and every call site would need a cast. I'd rather have a typed accessor in the test support header. partsOf(window) returns a struct naming the window's parts, among them folderBox, maskBox, processButton, formattedTimeBox, clearLogBox, resultsGrid, logView and statusBar, besides inputPanel, resultsPanel and browseButton. That keeps the window's controls off its public surface while the tests still get compile-time checking. rowCount stays a plain method on the window, because the tests already use it that way.

The cell helper changes signature to take chronell::MainWindow& and reads through partsOf(window).resultsGrid. The WindowRun fixture holds a std::unique_ptr<chronell::MainWindow>. The process helper fills folderBox and maskBox and clicks processButton. FolderNameThatIsNotUtf8ReachesTheEngineUnchanged still uses setBytes on the folder box, so the byte-path route has to survive the move intact. The placement test, the parity test and every other test using the window need the same renaming. Any other place that touched foMain or the old members probably needs a look too.

Every test keeps its expectations unchanged on purpose. The grid still fills in file order and takes focus, durations still follow the formatted-time box, and a run with no entries still leaves one empty row. The log without the clear option still follows the user's typed text on a new line, and with it only the run's lines remain. An error still stops the run, keeps what was written and leaves focus on the process button, and the next run starts afresh. processJobFile still appends its lines at once outside a run. An over-long name is still cut in the log, including through the clipboard copy, and elided in the grid. If any of these needed a different literal, that would mean the refactor changed behaviour, and it must not.

So the suite should pin down that the renamed parts map onto the same controls as before. Focus assertions compare against partsOf(*window).resultsGrid and processButton, so a wrong mapping in the accessor would fail there. The status-bar check stays at an empty message after a good run. I'll build and run the whole UI test set after the renames, and make sure nothing still includes the old flat header paths.